The HTTP read handler copies every piece into a scratch buffer before writing it to the client, even when the bytes already sit in memory after a fetch. That adds an extra copy per piece on the hot read path. Freshly fetched bytes should go to the client directly, and only file-backed bytes should pass through a buffer.

Today `Read` walks from `pos` to `end` one piece boundary at a time. For each step it calls `c.d.ReadInto`, which fills `buf` with up to `want` bytes and returns a count. That count goes to `w.Write` from `buf`. So bytes that are already in memory get copied into `buf` only to be written out again. I'll switch to `c.d.Locate`, which probably returns a `Slices` for the range. I'll give `Slices` an `Each` method that hands each part to a callback. In-memory parts are passed where they lie. File parts are pread into the scratch span first, which must be as long as the longest file slice, and `buf` sized to `want` covers that. I keep `CopyTo`, but it doesn't fit here because it always copies.

The short-own-file case stays: an empty result still breaks out of the loop. A failed write inside the callback becomes a Status, and because it can only happen after `Start`, I abort. A pread failure midway also aborts, since headers have gone out. `pos` then advances by `got->Size()`, and a short total still ends in an abort. The bench mains should call `fwk::KeepLargeBuffers()` as the daemon does, so their numbers match. A test should cover a range spanning memory and file slices with correct byte order, the early-empty break, and a reader vanishing mid-response.